Picking a speaker preset whose file name runs past the 20-byte name field, or has extra dots before ".spp", fails to load. The list shows the cut name, and loading goes by that name, so it asks for a file that doesn't exist. The full file should load while the list keeps the short name.

Today SpeakerNames walks spkr/ for *.spp and builds each entry from the part of the file name before its first ".", run through StrToByte into a 20-byte field and back. That is right for display and for SpkNameStr, which holds a field-sized name. But OutEQList_Click passes the list item's text to SpeakerEQLoad, and SpeakerFilePath simply appends ".spp" to whatever it gets. Any file whose stem was cut, or had dots in it, or didn't survive the code-page round trip therefore points at a missing path.

I could rebuild the path from the displayed text, but the cut loses information. Instead each entry should carry both the field name and the file's real stem (the file name with ".spp" chopped off). The list item keeps the stem in Qt::UserRole. The display name still goes into SpkNameStr and SendSpeakerName, and the stem goes to both SpeakerEQLoad calls, including the linked A/B partner. SpeakerListFill, its declaration and TopWind::SpeakerListMake have to follow the new return type. A test should use a file named longer than 20 bytes, and one with inner dots, and check that the entry's stem maps back to the existing path.